When an author picks a file for a prerequisite link or for a prerequisite's command with "...", the file has to end up in the setup archive, under "<SetupTempDir>" by its name. Today nothing records it in the project's added files. It should be recorded with a relative-to-project source when relative paths are on, or copied into the project folder if it lies outside. Picking again for the same link should replace the earlier source, not add a duplicate record.

Today the files logic handles the source-directory scan, refresh and main-exe choice, but no path takes a single chosen host file and turns it into an added-files record aimed at "<SetupTempDir>\name". I want two steps. A pure planning step works out the link text, the stored source and an optional host path to copy to. A recording step applies that plan to project.addedFiles. Keeping them apart lets the dialog do the actual copy, which may replace a file already in the project folder, and lets tests check the plan without touching disk. Without relative paths the source is just ToStoredPath of the chosen file. With relative paths I compare against the project folder plus a trailing backslash, case-insensitively with StartsWithNoCase and with both sides made backslashed. The trailing separator matters: a sibling folder named like the project folder with "2" appended must count as outside. An outside file is recorded by its bare name and gets copyTo set to the project folder plus the name.

Recording reuses FindAddedFile on the link. A match only has its source replaced. Otherwise I append with the "1", "1" flags, the overwrite and remove-on-uninstall defaults. The test runs the absolute, inside and outside cases against one project. After each case there must still be exactly one record, with that case's source, which pins down the replace-not-append behaviour. It also checks the sibling-prefix case separately.